The viewer has no way to get the view out of the application as a picture. Users want to copy what the two plots show (with the legend and cursors when those are on) to the clipboard, save it as a PNG, SVG or PDF file, and print it on a landscape page after a preview. That way results can go into reports and be shared.

This header declares the two abstract interfaces the viewer's controller talks to. One is the window-side host, with setFollowing and showMeasurements. The other is the dialogs interface, with the modal boxes and the open-file dialog. Neither has anything for exporting the view, so the controller cannot offer copy, save or print. I add three host operations: copyView, saveView(path) and printView. saveView returns an optional message saying why the file could not be written, so the controller can report it through the existing message boxes rather than the window doing it. The dialogs side gets savePictureName, which returns a path ending in .png, .svg or .pdf, or nothing on cancel, and answers only after the user has agreed to overwrite an existing file. It also gets printPreview, which takes a callback that paints the page.

I pass a std::function<void(QPainter&)> instead of a rendered image so the Qt implementation can scale the chart's layout pixels onto a high-resolution printer page. That needs <functional> and a forward declaration of QPainter. The Qt header does not have to be pulled in. The test fakes have to implement all five new methods, logging events and queueing picture names. Tests should pin down that cancelling the save dialog writes nothing, that a save failure is shown to the user, and that the print preview receives a painter callback.